The my-stocks page only knows three exchanges. Any suggestion that is not Shanghai or Beijing is stored as Shenzhen, so Hong Kong stocks, US stocks and funds end up in the wrong market. A code typed on its own, such as 00700, AAPL or 600000, is rejected as too short. The list never shows a row's market, and the user has no way to fix it when a code could belong to more than one market. Editing a row's code in the details can also leave it in a market where that code cannot exist. Stocks from every supported market should be addable and correctly stored.

Today `Add` holds `m_results` as raw strings. It rejects any typed text whose GBK length is under `kShortestAddText`, then takes the first result the text begins. It splits that result as "code-name-fullcode" at the first and last dash, and guesses the market from the full code's prefix: "sh" gives Shanghai, "bj" gives Beijing, and everything else falls to Shenzhen. That fallback is the bug. A Hong Kong code like 00700 or a US ticker like aapl has no such prefix, so it silently becomes a Shenzhen row. The length gate also means a bare code typed without picking from the box can never be added.

I don't want the page to parse the suggestion text itself any more. The reply parser can hand back structured `Suggestion` entries that carry code, name, market and the text to show in the box. Then `m_results` becomes a vector of those, `refillBox` fills the drop-down from each entry's `boxEntry`, and `Add` copies code, name and market straight across. The old dash parsing and its first/last-dash care for names with dashes go away from this file. I'll put the lookup in one private helper with two steps. If the text is long enough, it takes the first entry whose `result` begins with it. Otherwise, or when nothing matches, it falls back to `SuggestionOfTypedCode(typed, m_results)`, which gives the listed stock of that code or else the market the code's rules give. The duplicate check in `Add` stays as it is.

The list also needs a market column. Its section resizes to contents and the last section no longer stretches, so code and name share the remaining width. Where a code fits several markets, the model marks the market cell editable. A delegate on that column offers the allowed markets. I keep `NoEditTriggers` so nothing else in the list edits in place, and I open the editor from the `clicked` signal only when the clicked index is in the market column and carries `Qt::ItemIsEditable`. When the model reports a chosen market, the page writes the list at once and, if that row is the selected one, refreshes the details so the market radios agree.

`SaveDetails` has a related gap. If the Shanghai or Shenzhen radio is checked, that choice still wins. For any other market (Beijing, Hong Kong, US, funds), the code can be edited in the details into one the market never has. So I remember the old code. If it changed and the row's `MarketInfo` reports the new code as not one of its own, I move the row to the market `MarketOfTypedCode` gives, the same way a new row would get it. If that returns nothing, or `MarketOf` knows no such market, the row keeps its market.

The `Results()` accessor in the header changes type to match. The header comment should mention the market column. Other callers of `ParseSuggestionReply` that read the old `results` or `boxEntries` fields will need a look. The simulator's own `Suggestion` type now collides by name with the parser's, and its tests need qualifying.

Tests should cover several things. A Beijing suggestion is shown as "贝特瑞 920185 北交所" and adds a Beijing row. Hong Kong and US suggestions show their market, and picking them with the mouse or the keys stores market 4 or 5. The drop-down is wide enough for every entry. Text that is neither a code nor long enough, like "浦发银", is still refused with the add error. A code typed alone is now accepted. Choosing a market in the cell is written to disk. Changing a code in the details moves a non-Shanghai/Shenzhen row only when its market cannot hold the new code.